When the debugger prints a value's declaration, a plain untyped number is shown with no usable type. Typing just a function's name at the print-expression command fails with an error instead of showing the function. Untyped numbers should display as an int, and a function name should print its declaration and value.

In this file, PrintMatch and CmdPrintSymbols both print a value by calling PrintTypeDeclaration directly, followed by FormatTypedValue. When the value has type kUntypedValue or zero, probably from a numeric literal or an expression the evaluator leaves untyped, the declaration comes out empty or wrong. Fixing each caller by hand would repeat the same check in several places. The watch line, the child line and the declared-value printer in other files share the same pattern. So I am putting one PrintValueDeclaration next to FormatTypedValue. It copies the record with the basic int type when the type is untyped or zero, and otherwise hands it straight to PrintTypeDeclaration. Then I switch every caller over to it.

CmdPrintSymbols also treats any nonzero error from EvalCExpression as a failure. kErrFunctionName, which the evaluator returns when the text is just a function's name, should go through the normal print path as well, and I'll add a comment saying so. I am not sure the record that comes back with that error is fully filled in, and that still needs a check. Tests should cover an untyped literal showing an int declaration, a function name printing instead of an error, and a real error still failing.